Dictionary results can list an obscure plain sense first, even when most of the other senses point to a more common meaning. Among plain senses, the meanings that most senses agree on should come before the rest, so the first translation a user sees is the likely one.

Today cleanSenses strips pronunciation, grammar tags, examples, notes and cross-references from raw dictd entries. It removes duplicates and puts plain senses before the others. Within the plain group, order follows the entries, so a rare meaning can lead. The labelled senses, which carry tags or notes, often repeat the common meaning. I want to use them as evidence: a plain sense that also turns up across many labelled senses is widely shared and should move ahead.

I'm adding a private helper, putWidelySharedFirst, which takes the plain list by reference and the labelled list read-only. cleanSenses calls it after deduplication, and I'm updating the header comment to match. I'll use a stable reordering, so plain senses with equal support keep their original order and nothing changes when the labelled list is empty. Tests should pin down three things: a plain sense backed by labelled senses is promoted over an earlier, unbacked one; ties keep entry order; and the labelled senses still follow the plain ones.